When two copies of the notes file are merged, a restore or an undo made in one copy can lose to an older deletion or completion made in the other. Neither action moves `edited`, so the merge does not see it as recent. Notes the user brought back should stay back after a merge. Window moves should still not count as changes.

Today the merge's lastChange takes the latest of `edited`, `doneAt` and `deletedAt`. A restore clears `doneAt` and `deletedAt` and leaves `edited` alone. An undo puts the old note back exactly as it was. Either way the stamps go backwards, so an older completion or deletion in the other copy wins. I don't want to stamp `edited` for this, because that is the last edit the user sees. So I'll add an optional `changedAt` to StickyNote. It gets set by toggleDone, by undo (using the undo time), and by edit whenever the rule is a change; setFrame opts out. lastChange then includes it. Files from older versions have no `changedAt` and fall back to the other three stamps.

The coding has to read and write `changedAt` as an optional key, in sorted position ahead of "color". In this coding test I'll give the random note generator a maybe-date for it so round trips cover it. I'll also set it in the sorted-keys test and check that it comes first. The undo tests now expect the note put back with a fresh `changedAt`, and the merge cases should pin down both a restore beating an older deletion and a restore losing to a later edit.